The main dialog builds its window icon inline from the 16, 32 and 48 px resource images, while the About box loads the 32 px image on its own and hard-codes "Version 1.0". The app's icon should be defined in one place, and the About box should show the real build version.

Right now the CBrimsolDlg constructor builds a QIcon by looping over sizes 16, 32 and 48. It adds ":/brimsol/brimsol-%1.png" for each size and calls setWindowIcon. CAboutDlg separately makes a QIcon from ":/brimsol/brimsol-32.png" alone. So the resource paths live in two places, and the About icon lacks the other sizes. I want a single accessor, CBrimsolApp::Icon(), that owns the multi-size icon. The dialog then calls setWindowIcon(CBrimsolApp::Icon()) and includes CBrimsolApp.h. Its own loop goes away instead of being copied into the About box. The accessor's body lives outside this file, so I still need to check that it keeps all three sizes.

While touching the About box, I'll replace the hard-coded "Brimsol Version 1.0" with tr("Brimsol Version %1") filled from BRIMSOL_VERSION. The F1 test should then compare against "Brimsol Version " BRIMSOL_VERSION, so it tracks the build rather than a literal. It should still check that an icon is present and that there are exactly two text labels.